The timer list still builds its SQL by pasting the day and the time stamp into the statement text between quote marks, escaped by hand. Other query builders in the program are moving to statements whose values travel beside the text. The timer queries (the next sequence number for today, and today's running timers) should do the same, so that their text stays fixed and the day and stamp go along as values. What they select, and in what order, must not change.

NextSeqNoSql and RunningTimersSql now open a quote in the text, push DayText or StampText through escaped, and close the quote. The statement text differs each day and each second, so the database cannot reuse it. The quoting is also repeated by hand in every builder. The other builders are being changed to hand their strings over as values and their numbers through number instead of digits. The timer file should follow the same rule rather than stay the odd one out.

I let the value call write the whole literal: the quote marks go away from the surrounding text, and value takes the place of escaped. TE_DATE and TE_ENDTIME compare as text now, and a value given as text keeps that comparison, so TE_ENDTIME > stamp and the order by TE_Seq act as before. Clock::today() and aNow.date() feed the day as before. I am keeping the spaces around each part, because a missing space between the value and AND would break the statement. The StoreTimerEvent call in Add only gets rewrapped; its arguments stay the same. Whether StoreTimerEvent binds its own values still needs a look.

The notice builders append a timer condition into a larger statement. There aCause and aWhich have to be appended whole, not through text(), or the values of the inner part would probably be lost. A test should check that both timer statements contain no quoted day or stamp. It should also check that the running timers' values, in order, are the day and then the stamp, and that both still return the same rows.